In the logbook plots, the largest score or count often lands exactly on the top border of the chart. There it is hard to read and looks clipped. The flight axis also runs past the last flight, out to the next round tick, which leaves empty space at the right. Value plots should always leave room above the highest point. The flight axis should end exactly at the latest flight, with its ticks still on round numbers.

At present LogbookWindow::replot uses wholeNumberAxis for all three axes. That function rounds low down and high up to multiples of the step. A value that already sits on a tick, such as a top score of 300 with a step of 100, therefore becomes the axis end and is drawn on the border. The flight axis is rounded up in the same way, so it overshoots the last flight. applyAxis then sets the tick anchor to range.low. That only works while low is a multiple of the step.

I'll write a separate valueAxis. It always goes one tick past the highest value, and one tick past a negative lowest value, but keeps zero as the floor when nothing is negative. flightAxis reuses wholeNumberAxis and then trims high back to max(last, first + 1). Because of the trim, the axis ends are no longer always multiples of the step, and the tick positions need a field of their own. WholeNumberAxis gets an anchor, and applyAxis sets the tick anchor from it instead of from low. Tests should cover: no values; a largest value on a tick and between ticks; a negative smallest value on a tick; large and recent ranges of flights; and a single flight. Every case should also check the interval bound.